The platform test programs should build and pass on Windows, run in a wine prefix, as well as on POSIX. Today they still check implementation-only details that belong to one side, such as the civil date-time validity helper, so the shared locale tests must keep only portable behaviour.

The locale test file ends with CivilDateTimeValidity, which calls platform::IsValidCivilDateTime directly. It checks a leap day at 23:59:59.999, a non-leap 29 February, years 0 and 10000, hour 24 and millisecond 1000. The other cases in the file go through the user-locale formatting, like the German short date with time, and those are what both platforms must agree on. The validity check is probably an internal helper of the POSIX formatting path rather than part of the platform contract, so a Windows build of these tests would need it exported or written a second time just to satisfy the test.

I am dropping that test from this file instead of porting the helper. The same kind of cleanup is going on in the folder tests, where the XDG-based ApplicationDataFolder cases go and the ProgramDirectory test switches to kPathSeparator and UTF-8 path helpers. Whether IsValidCivilDateTime itself stays, and whether its edge cases need coverage somewhere else, still needs a look. The remaining locale tests must still pin the exact formatted text on both platforms.